The cover tree's k-nearest-neighbour and range searches, and its priority searcher, can miss points they should return. They prune with triangle-inequality bounds built from stored distances. In floating point such a bound can come out a few units in the last place above the rounded distance of a point it is meant to bound. When that happens, a point tied with the k-th distance, or lying exactly on the radius, gets pruned, so the results depend on rounding rather than on geometry. Searches should never prune a point whose computed distance meets the limit. NaN points must still never be hidden.

Right now cover_tree_knn keys each node by w - max_dist. It skips a leaf when |w - leaf.distance| exceeds the heap bound and skips a child when |w - parent_dist| - max_dist exceeds it. cover_tree_range uses the same three expressions against the radius, and the priority searcher does the same for children against max_distance_. Each expression is exact only in real arithmetic. The stored parent_dist, max_dist and leaf.distance were themselves rounded when the tree was built, and the query distance w is rounded too. So the subtraction can land just above a distance that dist() will actually return for a point below. With a strict greater-than test this barely matters for most points. It does matter for the boundary cases the searches promise to get right: an exact tie with the k-th neighbour and a point lying at the radius.

My fix is to lower every bound by a rounding slack before it is compared or queued. The helper for this already lives in search/rounding_slack.hpp as rounded_lower_bound(bound, scale, dims), and the vp-tree side is getting the same treatment through vp_rounded_gap. I'll add three small templates next to cover_node, one per bound shape: cover_node_bound, cover_child_bound and cover_leaf_bound. Each takes the node or leaf, the measured distance, and the number of coordinates. Each passes a scale equal to the sum of the absolute values of the distances the bound is built from, because that sum caps every distance below and so caps the error. Putting them next to cover_node means the priority searcher can call the same functions, so the three search paths cannot drift apart.

I considered relaxing only the final comparison, for example testing against bound plus an epsilon, instead of lowering the keys. The vp-tree priority searcher does something like that: it keeps plain keys and lowers them by a running maximum slack. Here the key is computed per node anyway, so lowering it directly is simpler. It also keeps the best-first order consistent with what is compared. Lowering a key only makes the search visit slightly more, so correctness can only improve. The cost is a few extra distance evaluations near the boundary.

The dimension count comes from dist.rows.cols in the knn and range searches and from query.rows().cols in the priority searcher. That means Dist must expose rows, so I'll note in the header comment that it is a PointDistance. The NaN guarantee has to survive. Every prune stays a "greater than" test, and a NaN bound compares false, so NaN subtrees are still explored. That holds as long as rounded_lower_bound propagates NaN rather than clamping it, which I should confirm in that header. The knn child push keeps its negated form, !(key > child_bound), for the same reason. An infinite w gives an infinite scale, and I need to check that the slack helper does not turn that into inf minus inf or something similar that prunes wrongly.

Beyond this file, the priority searcher's child loop switches to the new helpers and its header comment gets a line about the lowering. The vp-tree searcher and bounds are being updated in parallel, so both trees keep the same tie semantics. The root key in cover_tree_knn also goes through cover_node_bound, so no entry bypasses the slack.

Tests should build trees over points placed so that a stored distance and a recomputed one differ in the last place. For example, use coordinates like 0.1 multiples in several dimensions, then query for k equal to a tie count and for a radius equal to a point's exact computed distance. They should assert that every tied point and every on-radius point is returned, matching a brute-force scan. They should also keep the existing check that a NaN row does not hide other points.